The test helpers that run a month's loss calculation with one regulation ticked (reactive power via IniRec.RegQ, transformer taps via IniRec.RegKtr) each repeat the same tick–run–untick scaffolding. New regulations will need the same pattern. The wanted outcome is one shared way to run a month with any single regulation switched on and reliably switched off afterwards, so tests stay short and consistent.

Right now RunMonthRegulated and RunMonthWithTaps are near copies. Each sets a flag in IniRec to true, declares a local struct Off whose destructor sets that same flag back to false, then calls RunMonth(folder). The destructor guard matters because RunMonth may throw or a test assertion may bail out, and a flag left ticked would leak into later tests. The duplication means every new regulation gets another hand-written guard, and the chance that one resets the wrong flag grows.

I'll write a single helper, RunMonthWith, that takes the flag by reference. Its guard struct holds a reference to that flag and clears it in the destructor, so the reset-on-exit behaviour stays as it is. The two existing helpers become one-line wrappers, and their names and signatures don't change, so callers are unaffected. One edge case is that the guard always resets the flag to false rather than restoring its earlier value. That matches the current code, which also assumes the flag starts unticked. A test should check that after RunMonthWith returns, or throws, the passed flag is false again and the other regulation flag is untouched.